The app's interface texts are written in Chinese in the sources, and today only a single English translation file is checked and built in. We want to support several translation files, each picked by a language code such as "en". Every translation file should be fully translated, and any non-Chinese file must contain no Chinese script. The set of codes the app offers should match the translation files that exist. An unknown code should be refused and leave the source texts in place. Without this, a new language can ship half-translated or fail to load without anyone noticing.

Right now translationFileIsComplete opens the single file named by TANDREL_TRANSLATION_SOURCE. It walks the XML with QXmlStreamReader and counts messages. It flags a translation as missing if it is marked type="unfinished", is empty, or contains Chinese according to hasChinese. That last check assumes the file is English. As soon as there is more than one translation file, and especially a Chinese-script one such as a traditional-Chinese variant, the test either misses the new file or wrongly fails it.

The need is to cover every translation file rather than one, and to tie the runtime's list of language codes to the files on disk. I'd rather not hard-code a list of files in the test. Instead I'll take the folder of TANDREL_TRANSLATION_SOURCE and list every tandrel_*.ts in it, so a newly added language is checked with no edits here. To get one row per file, I'll turn the test into a data-driven one with translationFileIsComplete_data. Each row is keyed by the file name, so a failure names the file. The data function also verifies that tandrel_en.ts is among the files, which guards against the folder lookup silently finding nothing.

The Chinese-script check has to be conditional. I'll derive it from the base name: a file whose completeBaseName starts with "tandrel_zh" may contain Chinese. Every other file still must not. The other conditions stay as they are, meaning unfinished or empty translations are always reported. I'll rename the local from english to shown, since it is no longer necessarily English.

The second part pins down the runtime side. Translation presumably needs, or already has, codes(), useCode, code(), text() and language(). languagesAreFoundByCode builds the expected codes by stripping "tandrel_" and ".ts" from the file names. It then compares them to Translation::codes() as a vector of std::string. Order matters in that comparison. entryList sorts by name by default, so codes() probably has to return its codes in the same sorted order; that needs a look when implementing it. The build also has to embed every .ts-derived file, which probably touches the CMake setup outside this file.

For edge cases: useCode("xx") must return false and leave code() empty. In that state text(gui_text::kSearch) must give the source text "搜索". After useCode("en") succeeds, code() is "en", the same text reads "Search", and language() reports UiLanguage::English. This relies on the test's starting state being no language selected. Earlier tests in this class may set a language, so I need to check whether useCode with an unknown code resets the state or merely refuses. The QCOMPARE on an empty code right after the failed call assumes the former, or a clean start. It also means the test needs gui_texts.h for kSearch, plus QDir and QFileInfo.

So the tests should pin down four things. Every translation file is complete. Only Chinese-coded files may use Chinese script. The advertised codes equal the files present. An unknown code is rejected without switching away from the source texts, while a known code switches both the texts and the reported language.